Every effect unit gets all of its delay lines (echo, reverb, flanger, chorus, stutter, dub echo) when it is prepared, whether or not those effects are ever used. With two units per deck, sandbox decks, master and mic, that is a lot of memory nobody needs. A unit should start with no lines and get only the ones its active effects need. The lines must be built off the audio thread. Until they arrive, an effect that needs them stays silent while everything else keeps playing. Once they arrive, it should sound exactly as if it had just been switched on.

Today preparing a unit lays out every line for the rate inside its storage. LayOut sets echoFrames, stutterFrames, dubFrames, flangerFrames and chorusFrames, sizes the reverb combs and all-passes, and clears all of them, all unconditionally. I want a unit prepared with an effect mask of 0 to hold empty lines. I'll derive what it holds from which vectors are non-empty, and lay out and clear only those. An effect whose line is missing must be treated as off by the processing path. Otherwise it would read from zero-length storage.

Allocation can't happen on the audio thread. The flow is: under the lock, record which units miss which lines and at what capacity rate. Build the lines outside the lock. Then under the lock, move them in. Moving, not copying, keeps the lock short and keeps allocation away from the audio thread. Whatever is left in the moved-from object should be freed after unlocking. I can't simply allocate lines when the mask changes, because the mask is written under the lock too. Lines built for a different rate than the unit's capacity must be refused, and those effects must stay missing. After adoption, the effect should start from zeroed state, the same as a fresh switch-on. The engine preparation path and callers that set masks directly probably need to ask for the lines in use as well.

The unit test should check several things. A bare unit reports every line effect as missing, and its echo, dub and stutter storage is empty. The reference rig probably holds every line and reports nothing missing. With ECHO, REVERB and DRIVE masked, the bare unit's output matches a reference running DRIVE alone. Adopting lines made at 2000 leaves ECHO and REVERB missing. Adopting lines made at 1000 clears them, and the echo line's data pointer is unchanged, which proves a move. From the next block on, its output equals the reference switched to the full mask.